When the answering machine takes a call, the Remote Chat Window it opens cannot actually serve it. There is no time limit on the caller's message, no automated reply giving the user's name, and no way to end the call and free the machine for the next one. The machine should run a complete call and then be ready to take the next.

Today the application class keeps an answeringMachine record. It only gets its answering flag and its header text through startAnswering. The view host interface gives a view no way to read that header or the keep-open wait, and no way to know which view is the answering one or to tell the app the call is over. The Remote view needs all of these. The header comes from answeringMachine.text and the duration from waits.answeringMachine. The name comes from EffectiveUserName with the "The party you are calling" default. I am putting these on the CViewHost interface instead of letting the view reach into the app, so views stay testable against a stub host. The stub therefore needs no-op overrides too.

On finishing, answering, view and text must all reset together, or the next call could see stale state. A window destroyed mid-call must also report that the call is finished. A test should check that a KRIAM call gets KHKIV followed by the view's KCMOS.